Today a run's log writer can be constructed with no wait at all, and it silently falls back to an import's default wait unless someone remembers to set one before the run starts. That means a run's log and its data writes can end up on different waits, and the run can wait longer in total than intended. Every run should start with one wait, shared by its log and its import or export helper.

Right now CIBatchCreator is default-constructed and carries a SetLockWait setter. Its comment says it uses an import's wait unless told otherwise, and that the wait must be set before StartImport. The CImportHelper in this encoding test is also default-constructed. Nothing ties the two together, so a caller that forgets the setter, or sets it after StartImport, gets a log wait that is separate from the data writes' wait. I am making the wait a required constructor argument: an explicit CIBatchCreator(StagingWait), with the setter dropped. Keeping the setter and only documenting the order would still let that mistake compile.

Because of that, every place that builds a run has to change. That covers this test, the export benchmark, the import timing tool, the fuzz target, the import/export test fixture and the concurrent-rounds program. In each one with a helper I build a single StagingWait from StagingTransaction::DefaultWait and pass that same object to both the CIBatchCreator and the helper. The helper constructors apparently take the wait too, which still needs checking in their headers. This file also needs the StagingTransaction include, and I sort its includes while I'm there. The existing assertions on staging rows, run-log rows and exported bytes should still pass unchanged. Their passing would show the shared wait doesn't change what an import writes.